When a doctor's device starts up and the app is handed a push token, that token does not reliably end up as the device's own token on the current installation. The same thing happens at a first start, or when a store left broken by an earlier run is unreadable. Operator pushes then never reach the doctor. The token the app receives should be adopted by the backend client and saved on the installation. Confirming which user a session belongs to should also go through the backend client itself, so the realtime and chat set-up no longer opens its own service engine.

Today the backend client can only hand a token out through registerForRemoteNotifications. It has no way to accept a token the app was given and make it the device's token. The app delegate also carries a helper that confirms the signed-in user by opening a second ServiceEngine on the client's data directory and calling actorForSession. I want that check to belong to the client. confirmedUsername will read currentUser and sessionToken and run actorForSession on the client's own engine_ through worker_->runAndWait. It returns the username only when the actor is a User whose userId matches the current user's objectId. This blocks on the worker, and the header will say so.

handOverDeviceToken will ignore an empty token. Under mutex_ it stores the token and writes it to the deviceToken file only when it changed. Then it sets the token on the current installation and saves it in the background. The skip test compares the installation's existing deviceToken hex, not whether it has an objectId. A save may still be in flight, and saving again would create a second installation. Tests should pin down three things: the stored installation's deviceToken equals the handed token, a later registerForRemoteNotifications hands that same token back, and pushes reach the doctor even when the startup store is corrupt.